The job runner trusts whatever the job child writes on its report pipe. Byte counts are parsed loosely, so junk reads as zero or as a wrong number. A line that never ends keeps growing in memory. A later "done" line silently replaces an earlier one. Failures also travel only as finished refusal texts, so whoever runs the service cannot tell a child killed by a signal from one that exited with a code. Each failed job should instead end in a distinct kind of failure, with a detail for the operator. A malformed or endless report should be its own failure, and the first outcome reported should stand.

Today `ReportReader` splits the child's output on newlines. It passes "fetched " lines through `std::atoll` and "done " lines through a chain of `strtol`/`strtoll` calls, and everything left over becomes `outcome_.error`. Nothing checks that the numbers parsed, that they end where the field ends, or that they are sensible. So "fetched abc" reports zero bytes, and a mangled done line yields an outcome with garbage counts. Every done line also overwrites `outcome_` and sets `done_`, so the last one wins. The buffer only shrinks when a newline arrives, which means a child that writes without line breaks makes the service hold all of it.

The other half of the problem is what a failure is. `Failure(text)` builds a `PageOutcome` from a refusal string out of Replies.h, and `FromExitStatus` maps SIGXCPU and SIGXFSZ to their texts and everything else to `kJobFailed`. The signal number and exit status are thrown away. The outcome carries user-facing wording rather than a reason, which also forces the tests to compare strings.

I am moving outcomes to a `FailureKind` plus a free-form detail. The runner then returns `PageOutcome::Failed(kind)` for busy, replaced, wall time, CPU time and too big. For an unexplained death it returns `JobFailed` with a detail naming the signal, or the exit code when there was no signal. `killedFor` becomes an `std::optional<FailureKind>` instead of a `const char*`. Turning kinds into refusal texts then belongs to whoever answers the user. The queue probably needs a look so it stores the kind rather than an error string. It should also log the detail of faults such as `JobFailed` and `GarbledReport` to the operator, not the user.

I could harden the `strtol` parsing in place, but the done line has two ends: the child writes it and the runner reads it. Keeping the format in one place means the writer and reader stay in step. So the runner calls `ReadOutcomeLine`, which lives beside the child's writer and turns a malformed line into a `GarbledReport` outcome itself. For "fetched" I parse with `std::from_chars` over the whole remainder. I accept the count only when the parse succeeds, consumes every character, and the value is positive; anything else is dropped quietly, since progress is advisory. `Line` takes a `string_view` so no substring copy is made per line.

The edge cases are three. First, a partial line longer than a bound, which I set at 4096 bytes. It becomes a `GarbledReport` ("a report line without end") and the buffer is cleared so memory stays bounded. The check runs after complete lines are consumed, so a long final line that does end is still handled normally. Second, several outcomes: `Take` keeps the first and only marks `done_` for the rest, so a garbled tail cannot overturn a real result, and a real result cannot overturn an earlier garbled verdict. Third, a cancel or timeout still wins over any outcome read, because `killedFor` is checked first, as before.

The tests should move from comparing error strings to comparing `failure` kinds. They need new double children for the new cases. One refuses an address and should come back as `AddressRefused`. One writes a garbled done line and one writes an endless line, and both should come back as `GarbledReport`. The existing crash, throw, spin, big, sleep, hog and cancel cases should keep mapping to their kinds. The service-level crash test should still see the job-failed refusal.